The rules functions (seeding, registering game types, starting and replaying a game, applying replay ops) work on hidden process-wide state, so callers cannot say which rules instance they act on. The wanted outcome is that every rules entry point takes the rules state explicitly. That would make replay checking and tests less tied to one global and open the way to separate instances later.

Today this test helper, PlayedGame, resets the process state, then calls RulesInit(seed), RegisterGameTypes(), SeedOfRandomState(), StartReplayedGame(r) and ApplyReplayOp(op) with no argument naming what they act on. Each one implicitly reaches the single process-wide rules state. The rules API now takes that state as its first parameter, and GFourfall::ProcessRules() hands back the process's own instance. So this caller, like the replay runner, the replay checker, option loading and the verify test, has to pass ProcessRules() at each call site. I only thread the handle through. I do not build a local instance yet, because GameState and Options are still read directly here (FallPeriod, Status, StartLevel, Difficulty) and probably still alias the process state.

I call ProcessRules() each time rather than caching it, to match the other callers. The apply lambda captures by reference and calls ProcessRules() itself. ResetRulesProcessState() keeps its signature. The test should still pin down the same behaviour: for a given seed the recorded replay replays to the same result as the live game, so the refactor must not change what a seed produces.